Files and folders inside a project whose names are not valid UTF-8 disappear without any notice. The project tree does not list them. Find in project skips them, so a search can look as if it found nothing when it never read those files, and the package quietly leaves them out. Users need to see these entries in the tree, marked as something the program will not act on, with a tooltip explaining why and telling them to rename the entry outside the program. Find in project should also report each skipped name at the top of its results.

The file-operations code already knows how to detect and display names that are not UTF-8. It has a local utf8Sequence that measures one well-formed sequence, rejecting overlong forms, surrogates and anything above U+10FFFF. escapedName builds on it to write each stray byte as \xNN, and isUtf8Name checks a whole name. Today only copyTree uses these, to refuse a copy and name the offending file. The folder scan is a different story. scanInto relies on Qt listings, and Qt drops such names without saying anything, so nothing downstream ever learns they exist.

The scanner now needs the same two helpers, the UTF-8 check and the escaped display form. I don't want a second copy drifting away from the first, so I'm moving them into a shared base header, base/shownnames.h, and calling them shownName and isUtf8Name. The anonymous-namespace versions in this file go away, and the copyTree error message switches to shownName. That message should read exactly as it does today, as long as the moved code keeps the same uppercase two-digit hex escapes. I still need to confirm that.

The scanner can't use QDir to find these names, because QDir is the thing hiding them. It has to read the raw bytes with readdir through the existing openFolderListing, keep the names that fail isUtf8Name, skip dot-prefixed entries to match how hidden files are handled, and store the sorted shown forms in a new unlisted field on DirUnit. That field has to be added to the struct.

The tree then needs one row per unlisted name with a red icon. Its flags should be limited to Qt::ItemIsEnabled so it can't be selected, and it carries no kind, so no command acts on it. The tooltip text belongs in this file next to linkOutsideText and is declared in the header as unlistedNameText(shownPath). It takes the already-shown path, because the caller joins node.path with the shown name and the function only formats the message. Keeping the text here means the tree and any later caller use the same wording.

Search gets its own unlisted list on ProjectSearchRequest. Those names are reported first, capped at kMostLines, and counted toward the listed total, so nobody mistakes a skipped file for a file with no match. Whoever builds the request probably has to collect unlisted names from the scanned tree as full paths. That still needs a look, and so does the packager. The search test should pin the exact wording and the ordering, with the UTF-8 notice first and the real hit after it, and should use a path containing a literal \xFF as its shown form. A scanner test with an actual non-UTF-8 filename would also be worth adding where the filesystem allows it.